Saves through the commit queue are treated as landed as soon as the temporary file has been flushed and renamed over the destination. The rename itself, though, lives in the destination's folder, and nothing makes that folder reach the disk. After a power cut, the old file can come back even though the flow carried on as if the new one were there. A commit should count as landed only once the rename is durable. If the rename cannot be made durable, that should be reported through the usual commit failure signal instead of being silently accepted.

Today `commit` runs on the worker thread. It calls `dataSync` on the temporary's descriptor, closes it and calls `rename` onto the target. On any error it unlinks the temporary and queues `commitFailed` with the error text. The data blocks are durable, but the directory entry that the rename changed is not, so a crash can roll back the rename. I want to open the target's folder after a successful rename and fsync it. The folder is the part of `target` before its last slash: "." when there is no slash, and "/" when the slash is the first character. A failure to open or fsync the folder becomes the commit's error.

There is one ordering subtlety. The temporary must be unlinked only when the failure came before the rename. After a successful rename the temporary name no longer exists, and unlinking it would be wrong, or at best a no-op. So the unlink moves into the branch where an earlier step failed, and the folder sync runs only on the success path. I'll put the folder flush behind a new member of `Calls`, next to `dataSync` and `rename`, with `::fsync` as the default. That lets a test both inject a failure and observe the order of calls. Fsyncing inside the worker keeps the existing guarantee that commits land in the order they were made. The header's class comment and the comments on `commit` and `Calls` need updating to say that the folder is flushed and that the temporary goes only on failures before the rename.

The test should record the steps through the injectable calls and tell a file flush from a folder flush by `fstat`ing the descriptor. It should check the exact sequence: flush file, rename, flush folder. It needs two cases. In one the folder sync succeeds and nothing is reported. In the other it fails with EIO, and `commitFailed` fires while the destination still holds exactly one `store.json` entry and no temporary is left beside it.